The unit test sources do not follow one consistent layout. Function and test bodies open their brace on a new line, empty class bodies and empty initializers are written differently from place to place, long assertions and chained calls run past the line length the rest of the code keeps to, and the header a test covers is not always the first include. These tests should be brought into the project's agreed style with no change to what they check. That makes review of later changes smaller and stops formatting noise from showing up in unrelated edits.

This test file covers identity helpers, credentials and OS information. Every test opens its brace on its own line: IdentifiersAreUpperCaseUuidTexts, FoldersLiveInTheUsersCache, CredentialsNeedBothNameAndToken, ClientVersionFallsBackWhenEmpty and the three OSInfo tests. The fixture IdentityTest has an empty body written as braces with nothing between them. Two lines are clearly longer than the rest: the QRegularExpression holding the upper-case UUID pattern, and the final locale check in ClientInfoHasEveryField, which chains toMap, value, toString and contains on one line. The include block begins with Credentials.h ahead of Identity.h. The sibling test files for notifications, workers, prefs and file rules have the same habits, so this is one formatting pass across all of them and not a fix to a single file.

The cause is simply that the files were written by hand with no single rule applied. My goal is a layout that a formatter can reproduce exactly. The opening brace goes on the same line as the TEST or TEST_F header and on plain helper functions such as k and touch. Empty bodies and initializers are written with a space between the braces, so IdentityTest and the struct stat initializer in the prefs test look alike. Over-long calls break after the opening parenthesis with a continuation indent, and long member chains put one call per line, aligned on the dots. The test's own header moves to the top of the include list: Identity.h here, Prefs.h in the prefs test. The remaining includes stay in their current order.

I could instead fix only the worst lines by hand. That would leave the next edit free to drift again, and the brace style would still differ from file to file. Applying the same rule everywhere, including the short tests that already fit, is what makes later changes quiet. I keep the existing continuation style where it already matches, such as the multi-line initializer list in the field loop of ClientInfoHasEveryField, and I leave it alone.

The reorder needs care. With Identity.h first it has to compile with nothing included before it. If it quietly relied on something Credentials.h brought in, the build will now fail. That would be a real gap in the header to fix there, not a reason to keep the old order. The same goes for Prefs.h in the prefs test. String literals must come out exactly as they are: the UUID regex, the cache path ending in com.Lanternfish.MacClient, the fallback version "0.999.1", and the plist path. Breaking a line must only move whitespace and must never split a literal.

No production code needs to change for this, and no test changes what it checks. The notification, main-thread and worker tests get the same treatment in their lambdas. There, addObserver calls and the Workers start call are rewrapped, with the waiter lambda's body joined onto one line. The file-rules test only has its brace and wrapping adjusted.

To verify, I need the whole test suite to build and pass with exactly the same set of tests and assertions as before. A second formatting run over the files should change nothing, which confirms the layout is stable. A whitespace-insensitive comparison of each file should show nothing beyond the include reorders, which confirms the pass only moved text around.